The per-model window test suites each repeat the same frame-level checks: an upload the instrument never answers, and clearing the data through the clean dialog. Polling tests also sit out the frame's one-second poll interval, so they are slow and close to their wait limits. These frame behaviours are identical in every model window. They should be covered once, for all models together, and taken out of the per-model files, which should keep only what is specific to their model. The polling tests that stay should not spend most of their time waiting for the timer.

This model's window test still carries checks that belong to the shared frame. One is upload_without_answer_says_so. It silences the count answer, clicks the upload button through a queued invocation, waits for the "|not receive date!" box, and then checks that no waiting box is left, the read table is empty and groupBox is disabled. The other is the data-driven clear test. It polls once with 523, answers the clean dialog with or without the tick, clicks data_export_Button, and checks three things: that "8f" is written only when ticked, that the table and RT_plot are empty, and that MAX_T_label still reads 52.30dBA. Nothing in either test is specific to this model. A new suite now runs the frame behaviours (polling, the unanswered upload, clearing, the clock, the picture and the language notice) once per model. So here I delete both tests, along with the clear_data rows, instead of keeping two copies that can drift apart. Before deleting I should check that the shared suite really covers what these tests asserted, in particular the groupBox state and the MAX label kept after clearing.

One polling test I keep still asserts that clicking start_button gives an interval of 1000. After that they wait for two writes, or for one realtime row, with each poll a full second away. I want to keep the check that the window starts at one second. Once that check is done, I set the poll timer's interval to 100 so the following polls come sooner. In the blip test there is no interval comparison, so I shorten the interval right after the start click.

I set the interval directly rather than going through the interval combo. The combo would change the thing being tested, and its smallest value is probably still whole seconds. Setting it after the 1000 check keeps the default pinned. One edge case needs care: setInterval on an active QTimer restarts it. That is harmless here, because all we need is for enough polls to happen before the deadlines.

The remaining assertions stay as they are. The written commands are checked after Pause, and in the blip test link_text must go to "not connected". The shared suite should pin down, for every model, the unanswered-upload message, the final state of the waiting box, the table and the group, and the clean dialog's tick deciding whether the clear command is sent.